The rotation code in AppState reads the time and reaches the file-work thread pool through process-wide globals. Because of that, tests cannot give it a fixed clock or their own pools without swapping hidden global state. Each state, and start-up, should use one clock and one set of pools that are handed in once. Then time and background work can be controlled per instance.

Today finish_rotation and finish_failed_rotation call the free function now_epoch_secs() from store/clock.h. finish_rotation also spawns the cache prune on the static blocking_pool(). Those pools are created once and never destroyed, and a test can only change the clock through set_system_clock_for_testing, which is global. I am replacing the pool globals with a ProgramPools struct that start-up builds, and Clock becomes a value type that can take a time source. The state should reach both through its services member: services.clock for the next-change time and for the due check, services.blocking for the prune task. The arithmetic stays exactly as it is. The only difference is which clock and which pool are used.

The other state operations, set_frequency and toggle_paused, need the same switch. So do download_image, which also takes its temp folder from services, and load_program_state, which now takes Services and passes them to load_state. The includes for task_pool.h and clock.h can go from this file. A test should build a state with a fixed Clock and check next_change_epoch_secs after a successful rotation and after a failed one. It should also check that the prune runs on the pool that was passed in.